The test sources are not laid out the way the project's formatter would leave them. Access specifiers sit flush left, some lines run past the column limit, and include lists are out of order. The test files should match the formatter's output so that style checks pass and reformatting produces no noise.

Right now the upload end-to-end test has `protected:` at column zero inside `E2eUpload`. The argument list built in `send` is wrapped by hand, with no alignment between the flag names and their values. In `CoverWithoutVideoInItsNameIsAccountedForBothTimes`, the loop over `a["files"]` carries its `EXPECT_FALSE` on one long line. The bind test and the engine/image-cache test have the same kinds of drift, plus includes that are not sorted (`<future>`, `orvel/widgets.h`). Nothing is wrong with behaviour. The layout just disagrees with what the formatter produces, probably an indent offset for access modifiers and a column limit somewhere near 100.

I mean to run the formatter over these test sources rather than fix lines by hand, so every file ends up with the same style. In this file that means indenting `protected:` by two spaces, aligning the `args` initializer into columns, and moving the loop body onto its own line. The change has to stay purely whitespace and ordering. No test logic, argument value or assertion should change. Reordering includes could in theory expose a missing dependency, so I should rebuild. After that, running the e2e and unit tests should give exactly the same results as before.